The receiver fuzz harness's section check fails once the receiver moves to a separate holding area, a `room` buffer, for a packet whose rest has not come yet. That packet's sections lie in the holding area, not in `buf`, so the check reports "section outside the buffer" for valid sections. The harness should accept a section that lies wholly inside either of the receiver's buffers and still fail on anything else.

Today `on_section` takes the range of `rx->buf` and fails whenever a non-empty section starts before that range or ends past it. The Receiver is being reworked. `buf` now holds only the unscrambled bytes of the current read. A separate `room` array of `kPacketMax` bytes holds a packet that is split across reads, and a `LinkFramer` handles the framing. Sections from a reassembled packet can therefore point into `room`. The old check would wrongly flag those.

I'll use one small containment lambda that takes a begin pointer and a size. A section passes if it lies inside either `buf` or `room`. Empty sections are still skipped. A section that spans both arrays, or lies in neither, still fails. Merging the two arrays into a single address range would accept sections that span both of them, so I keep the checks apart. I'll also update the header comment and the failure message to speak of buffers in the plural. The harness should still fail on any stray pointer, and it should now count sections that come from split packets.